When a match run is interrupted while its outputs are being written, it only stops between files. A large reconstruction, offsets picture, PNG encode or CSV listing still runs to the end before the interruption takes effect, so with big images the user waits a long time after asking to stop. The long outputs should give up partway once an interruption arrives.

Right now WriteOutputs builds a list of named writers and hands each to OutputFolder::Write. Its comment says a stop between files spares the rest. Inside one file nothing checks for an interruption. Reconstruct, OffsetsPicture, the pixel copy in WritePng, stb::EncodePng and WriteFieldCsv all loop over the whole image or field unconditionally. I want one Stop here, a lambda returning Interruption() != 0, and I pass it into the slow writers. Each takes it as a defaulted const Stop& parameter, so other callers keep compiling and keep their current behaviour. The npy writers are plain dumps, so I leave them alone.

Checks go on outer loops only. Pictures check every 64 columns or rows, and the CSV checks once per row, so the per-pixel cost stays small. A stopped Reconstruct or OffsetsPicture returns an empty Image. WritePng already refuses images under one pixel, so a stopped picture fails the write without adding a check at the call site. After that, the existing interruption handling decides whether the failure is reported as an error. OffsetsPicture also checks before nth_element. The sequence path should get the same treatment, passing stopped_ and options.cancelled. A test should set the stop before writing and expect false with nothing written, and expect a default Stop to produce identical output.